When a local audio send chain's stream ends, nothing tells the owner. The chain just goes silent, and the caller cannot react, report the stop, or clean up. Whoever starts a send chain should be told, with a reason, when its stream ends.

Right now startSendChain builds the audiotestsrc…rtpopuspay chain, links the payloader's src pad to webrtcbin, and attaches only a downstream event probe, onSendCaps, to that pad. An EOS travelling down the chain passes through silently, so the connection layer never hears that the sender stopped. I want startSendChain to take a callback, ChainStopped, carrying a reason string, and to call it when EOS reaches the payloader's src pad. I prefer a second event probe on that same pad over watching the pipeline bus. The bus is shared by the whole pipeline, and a probe ties the event to this chain alone. The probe fires on a streaming thread, so the header comment has to say so.

The callback lives in a LockedBox that the probe owns and frees with StoppedBox::destroy. The callback may be empty, so the probe checks it before calling. Every caller of startSendChain also needs updating to pass a callback, and the caller's handler probably must not touch the pipeline directly from the streaming thread. A test should push EOS through a chain, check that the callback fires exactly once with "the sender's stream ended", and check that other downstream events do not trigger it.